The zuv-example-inputs tool, which writes the README walk-through's example files into a directory, has a crude command line. Asking it for help with -h or --help gets nothing useful. An unknown option such as -x is taken as a directory name and written to. Any wrong argument count gets only a terse one-line usage. It should accept -h/--help and print a short description and the usage to standard output with status 0. It should refuse unknown options, a missing directory, or extra arguments the way zuv-cli does, so the project's tools behave alike.

Today main checks only that argc is 2. On any other count it prints "usage: zuv-example-inputs DIRECTORY" to standard error and returns 2. Otherwise it treats argv[1] as the directory and calls create_directories on it. So "-h" or "--help" alone becomes a directory literally named after the flag, and a typo such as "--out" creates a stray folder instead of an error. Nothing tells the user what the tool is for.

I will pull the parsing into a small function in the anonymous namespace that takes the arguments as a vector of strings. It returns either the directory or the exit status, as a std::variant of fs::path and int. That keeps main to three lines and keeps the write logic untouched inside its try block. Help wins wherever it appears, checked with ranges::any_of, so "dir --help" still prints help and exits 0 without writing anything. After that the checks run in order. Any argument starting with "-" is reported as an unexpected argument. An empty list reports the missing required <DIRECTORY>. More than one argument reports the second as unexpected. Checking options first means an unknown flag is named even if the count is also wrong.

The error format copies zuv-cli's style: "error: " plus the reason, a blank line, the usage, then "For more information, try '--help'.", with status 2. I should confirm that wording against zuv-cli rather than trust my memory. This needs new includes for <algorithm> and <variant>, and the header comment should mention -h/--help. A lone "-" is refused as an option, which I accept. Tests should pin these cases: status 0 and usage on stdout for -h and --help; status 2 with the exact message for no arguments, two arguments and an unknown flag; and no directory created in any refused case.